Folding a record's gaps into a template's held gaps costs too much on the hot path. Every record the memo does not answer goes through this fold. Nearly all of those records have exactly the template's gaps, and most gaps are a single byte. Even so, the fold rebuilds the gap sequence and builds a view for every gap just to compare it. The wanted outcome is that a record whose gaps already match, or whose held gaps are already emptied, costs little more than one quick scan. Results must stay exactly the same.

Today `fold_gaps(TokenSeq&, const TokenizedText&)` asserts that `gaps.size()` is one more than the span count. It then calls `empty_where` with a predicate that compares `gaps[i]` against `record_gap(tokens, i)` for every index. So each record pays for the rebuild and for a view of each gap, even when nothing changes. That is the common case, and it is where the time goes.

I want a read-only pass first. It works directly on `gaps.offsets()`, `gaps.bytes()`, the text and the spans. A small `differs` helper treats an emptied held gap (size 0) as never differing, since emptying is permanent. A size mismatch counts as differing. A single byte is compared directly, and longer gaps go through `short_equal`, the helper the variant matching also uses. The leading gap runs from 0 to `spans[0].start`. The inner loop has a fast path for the common one-byte gap on both sides. The trailing gap runs from the last span's end to the end of the text. When there are no spans, only that trailing gap exists, starting at 0. If the scan reaches the end with no difference, I return without rebuilding. Otherwise I remember the first index that may differ and pass only indices from there on to the old `empty_where` predicate. Every gap before that index is already known to match, so skipping them is exact.

Tests should pin down several cases: identical gaps (no change), a difference in the first, an inner and the trailing gap, multi-byte and unequal-length gaps, emptied gaps staying empty, and a record with zero spans. For each, the result should equal what the plain predicate gives.